The panel tests need a way to stand in for a board whose connection requests get no answer, as behind a firewall that drops them. With that, they can check that a LAN connect attempt without an answer ends as a failed connect within the panel's own bound, not after the system's long wait, and that the next tick tries again. Such a stalled listener already exists, but only privately inside the settings-cycle tests. It should be shareable across test suites, and the settings-cycle tests should keep behaving exactly as they do now.

Today the settings-cycle test file defines its own `StalledListener` in its anonymous namespace. It opens a socket, sets `SO_REUSEADDR`, binds to the given loopback address on `relay::kBoardTcpPort`, and listens with a backlog of 0. A filler socket then connects and is polled for writability for up to `kWaitMs`, so the queue is full. Later SYNs to that address stay pending. `AcceptFiller` makes room so that a retransmitted SYN completes. `Close` stops listening so that the next retransmission is refused. Two tests use it: the one about a new address while an attempt is pending, and the one about the cloud page letting a LAN attempt run on.

I now want a panel test in which a connect attempt gets no answer and must end by `panel::kConnectTimeoutMs`. That needs the same listener. Copying the class into the panel test would leave two copies of fiddly socket code to keep in step. So I am moving it into a shared support header next to `panel_window.h` and `test_sandbox.h`, where the panel test can reach it as `testing_support::StalledListener`. Two details do not carry over as they are. The constructor takes a `QString`, and the class leans on this file's `kWaitMs`. I am making the shared version take a `std::string` like `LoopbackAddress`, so the support code does not depend on Qt strings. Callers here convert with `Address(n).toStdString()`. The header also needs its own poll bound in place of `kWaitMs`.

Some things still need a look. This file keeps using the unqualified name `StalledListener`, so I have to check that lookup resolves, probably through a using-declaration or the namespace the tests sit in. The socket and `poll` includes this file pulled in only for the class may become unused and can be dropped. `kWaitMs` is still used elsewhere here, so it stays. The backlog-0 trick depends on how the kernel counts queued connections. The comment about one held connection should travel with the class so the assumption stays visible. `Ok()` keeps guarding every use, so a failed bind or filler connect shows up as a setup failure rather than a misleading pass.

For tests, the two settings-cycle tests must behave exactly as before with the shared class. The new panel test should assert three things. The form starts out `Connecting()`. The attempt stops connecting no earlier than roughly `kConnectTimeoutMs`, which shows the bound ended it. The status line and socket then show an unconnected state, and a following `Timer1Timer` starts a fresh attempt.